Undo history names are maintained in many places at once. Every command opens its own undo step and carries its own copy of its menu caption as the step name: select commands, block selection, height changes, Apply, and the open-file dialogs. These copies drift apart; the Unselect All button records "Unselect All" while the menu says "Unselect all". When a command is invoked through another, it may also record nested or doubled steps. Each user action should produce exactly one undo step, named after the caption the user actually clicked.

Today `OpenFontFile` reads a fourth field, `stepName`, from `DialogKindFor`. That field holds strings like "Load FNT" and "Merge FNT". Once a file is chosen, it opens an `UndoStep` with that name before calling `RunReader`. The selection code keeps parallel arrays of names (`kSelectNames`, `kSelectVarNames`, `kBlockNames`). `ChangeHeight` and `ApplyGlyph` each have their own literals, and `UnselectAll` exists only to wrap `Select(None)` in a step with a different name. Every caption therefore lives twice: once in the UI and once in the undo code. `UnselectAll` also nests a step around `Select`, which opens its own step. The buttons are moving to a shared command table where each entry has a caption and is run by name. I expect the undo step to be opened there, from that caption, so the per-command steps have to go.

In this file I drop `stepName` from every `DialogKindFor` case, including the nullptr default. I also drop the step in `OpenFontFile`. The struct in the header loses the field too. I still need to check whether the include of `undo_step.h` is needed here at all. One difference to confirm: the old step began only after a non-cancelled dialog. If the outer step now wraps the whole command, a cancelled dialog or a refused file may leave an empty entry. I need to verify how an `UndoStep` with no changes behaves.

Tests should pin down three things. Each command leaves exactly one undo entry, with no nesting. Its name matches the command's caption. A cancelled open dialog leaves the history unchanged.